Plug-ins hosted here can only ask the host to watch a file descriptor for readability. They cannot wait for writability, see errors, or change what a watch waits for. They also have no periodic timers of their own. Separately, the plug-in thread pool is reachable only through a raw pointer, and switching the real-time mode destroys that pool outright. Any thread still using it, including an audio thread, is left with a dangling pointer. Plug-ins need watches for any condition, adjustable afterwards, and timers served on the main thread. Audio threads need a way to hold the pool without locking or allocating, so a mode switch cannot pull it out from under them.

Today the host exposes addFileDescriptorWatch(fd, onReadable) and removeFileDescriptorWatch, which pass through to the main loop's readable-only watch. The pool is a std::unique_ptr<ThreadPool>. setRealtime resets it and builds a new one whenever the mode changes, and getThreadPool hands out the raw pointer. The thread comment lists which calls are allowed from any thread, and the pool getter is not among them. Even so, an audio thread that cached that pointer is broken by the reset.

On the watch side I extend the loop first. It gains kWatchReadable, kWatchWritable and kWatchError bits, an addWatch that takes those events, modifyWatch, and addTimer/removeTimer. The old readable addWatch stays as a wrapper. On Linux each timer is probably a timerfd of its own, served like a watch so it takes part in the same fair turn. The host then forwards to these. The adding calls run initPlatform first, as the existing watch does. The modify and remove calls tolerate a missing loop and return false or do nothing. Timer ids count from 1. IOException is documented for refused descriptors and timers.

For the pool I want a counted object, CountedThreadPool, that wraps the ThreadPool. acquireThreadPool returns a SmartPtr to it, callable from any thread, and it must take no lock, make no allocation and make no system call. The difficulty is the race between loading the published pointer and incrementing its count while the main thread drops the old pool.

I choose the following scheme rather than a mutex or a hazard-pointer library:
- Readers bump an atomic mThreadPoolReaders around the load and the increment.
- setRealtime publishes the new pointer, then spins with yield until the readers count is zero.
- Only then does it move the old reference into mRetiredThreadPools. A reader that already loaded the old pointer has taken its reference by the time it leaves.
- A retired pool is no longer published, so nobody can gain a new reference to it, and a count of 1 means the host holds the last one. releaseRetiredThreadPools drops those, and runs from onTimer and from the next switch; destruction clears whatever is left.

The destructor clears the published pointer before resetting. getThreadPool stays for main-thread callers and returns &mThreadPool->pool(), or null.

Tests should cover the following:
- The new watch calls:
  - A writable watch fires with the right bits.
  - modifyWatch on an unknown id returns false.
  - A timer stops once removed, including when it is removed earlier in the same turn.
- The pool:
  - acquireThreadPool is null before setRealtime.
  - A reference taken before a mode switch keeps its pool alive and usable.
  - The retired pool is freed on a later tick once that reference drops.
  - A stress test with threads acquiring during repeated switches.